The single-instance tests check handing a file over to an already running instance in a test of its own. That test repeats the whole setup the main single-instance test already does: its own private session bus (outside portable builds), the same pid-based name, and a fresh running instance plus later launch. This duplication is probably slower and more fragile than it needs to be. I want the file handover checked inside the existing scenario where a running instance and a later launch already exist. It should still prove that a file name containing a space and a line break arrives whole, exactly once.

Today AFileHandedOverReachesTheRunningOne stands on its own. Unless REGISTRATORE_PORTABLE is defined, it starts a PrivateSessionBus and asserts that the bus has an address. It creates an empty file named "nota vocale\n1.caf" in a QTemporaryDir and builds the id "org.registratore.Test_%1" from the application pid. It then makes a running SingleInstance that listens, spies on openRequested, and has a later instance call handOverFile. It waits up to 5000 ms if nothing has arrived yet, then checks for exactly one emission carrying the path unchanged. The main test, ALaterLaunchReachesTheRunningOneAndTheNameIsFreedWhenIt…, already has a running instance and a later one talking over the same kind of name. The second bus, name and pair of instances add nothing except setup cost and a second place where things can go wrong.

So I fold the file check into the main test, right after QTRY_COMPARE(requests, 1) and before the command exchanges, reusing `running` and `later`. I create the QSignalSpy only after the plain handover has been counted, so the earlier request cannot show up in it. I keep the same wait-if-empty pattern and the same assertions. I also keep the file name with a space and a newline, since that is the point: the name must survive transport without being split or trimmed. The QTemporaryDir sits in the inner scope, so it is cleaned up before the test moves on to checking that the name is freed.

One thing to watch is whether the file handover disturbs what follows. The command checks expect Outcome::Starting until a handler is set. Handing over a file probably does not install one, but that needs a look. The `requests` counter has already been compared before this point, so a stray increment would not fail that check. The combined test should pin down exactly one openRequested emission whose first argument equals file.fileName() exactly. After that, the existing command and name-release expectations should still hold.